The line canceller's FFT runs on std::complex values with scalar arithmetic and a separate bit-reversal swap pass every call. It is a hot spot in the per-sample path. It should run faster on paired-lane vectors, and its results should stay numerically identical to today's.

Today the header keeps a `twiddle_` array of complex factors, and the .cpp's `Fft` first swaps elements into bit-reversed order. It then does butterflies through reinterpreted double pointers to avoid load stalls. I want each butterfly as two-lane vector ops. The twiddle product a·w becomes a[0]·(wr, wi) + a[1]·(−wi, wr), so the header has to hold two arrays of `simd::V2`: `turn_` and `turnSwapped_`, both of size FftSize/2. It also needs to include "dsp/simd.h". Precomputing the swapped, negated copy costs memory but saves a shuffle and a negate per butterfly.

Each lane does the same multiplies and adds as the scalar code, and x − y equals x + (−y) exactly, so the outputs should match bit for bit. The reorder moves out of the transform. Callers must write samples at `BitReversed<N>()[k]`, so the code that fills `buffer_` probably needs a look, and perhaps `buffer_`'s element type too. A test should compare the new transform against the old scalar FFT bit-exactly for several inputs.